Gathering layers for the export draws every sampled record into the view one call at a time. With finely sampled relief rows, most lines are only a pixel or two long in the view, so the cost per call is larger than the cost of the pixels. A big job then spends much of its time just redrawing. Runs of such records should reach the screen with less overhead. The pixels and the pen state must stay exactly as they are now. The benchmarks should also show how fast drawing sampled rows is compared with drawing them record by record.

Today the gathering loop over a page reads each record. For a drawn kind it calls `ui::DrawVectorRecord` and widens the box. For kind 151 it sets the draw colour. Each line record then goes through `WorldLineTo` on its own: clipping in world coordinates, `DevicePixel`, then `core::ScreenLineTo`. For a 200 mm surface sampled into rows 0.5 mm apart with lines of 0.3 to 0.7 mm, that is 160,000 tiny lines, each paying the full per-call path.

A first thought is to make `DrawVectorRecord` cheaper. But the real saving is to give the device a whole chain of points at once. So the loop should find runs of drawn records and hand each run over in one call, keeping kind 151 handled between runs. The new batch entry has to match `DrawVectorRecord` record for record. I plan to send only stretches of line records to a world-pen chain function. Everything else still goes through the single-record path. That includes any line right after a kind-11 record, since a line after a move may be more than a plain `WorldLineTo`. Inside the chain, only points that are finite and have `OutCode` 0, with the pen also inside, are gathered into device pixels and drawn with `LinesTo`. Anything that needs clipping, is NaN, or is drawn when there is no `DrawDC` falls back to `WorldLineTo`. A lifted pen has to be moved to first. `WorldPenX`/`WorldPenY` must advance per point, and `LastDrawnKind` must end up where single drawing leaves it.

The edge cases are the ones that could make the two paths differ. These are lines crossing the view edge, points far outside, NaN coordinates, single points (a line to the place just moved to), moves between lines, and runs split across call boundaries. The dash phase is also at risk, since a chained line inside the clip now walks its own way. So the rasterizer needs a test that the same pixels and dash phase come out for solid, XOR, dashed and no-dash pens.

The path-drawing test should draw a random mix of these records one by one. It should then draw them again in chunks of 700 through the batch call and compare pixels, pen position, lifted flag and last drawn kind. The benchmark file gets two cases over the same sampled rows fitted to the view: one calls `DrawVectorRecord` per record, the other passes the whole run at once. Both report the record count, so the gain can be measured.